When a rename's new name is taken on the server, the rename is refused and a tree refresh follows. This happens even when the name belongs to an item this drive has just deleted or replaced, whose delete is still queued behind the rename. Such renames should wait briefly for that delete and then succeed, the way creates already do. Otherwise everyday saves, such as a rename over a file or a vim-style save, end up refused.

Today only a create that hits a taken name waits. OnCreateNameTaken checks how long the file has waited and whether DeleteOnItsWay(drive) holds, and while under kTakenNameWaitMs it keeps the create waiting. A CMD_RenameFile answer goes straight to AfterRenameAnswer, so VESK2_ITEM_EXISTS marks the file refused and asks for a tree refresh. The name may be held by a file the rename replaced. Its delete can be queued behind the rename, by an answer that came after the rename was queued or by a held delete decided at a start. In that case the refusal is wrong. I'll declare RenameWaitsForDeletes next to OnCreateNameTaken so both use the same wait and the same delete check. It stays in the same module, so it can share that wait state and the ForgetTakenName bookkeeping. I'll pull the elapsed-time difference out into WaitedMs so both call it.

In SendFileCommand, a refused rename that should wait is stored again behind the row with kTakenNameRetryMs. Any other answer forgets the wait and goes on to AfterRenameAnswer. ForgetTakenName's comment has to mention renames too. A test should cover two cases. With a delete queued, the server sees rename, delete, rename, with no refresh and no kMcbPlaceRefused. With nothing queued, the refusal stands: one refresh and the flag set.